When sounds are exported to a memory card, each raw file is converted, synced and renamed into place on its own, one slot after another. If the export stops partway through (for example a full card, a pulled card or an error in a later slot), the card is left holding a mix of new and old raw files. I want the card's raw files to take their new names together, only once all of them are complete and on the disk, and before the sound list names them. An export that stops early should leave the card's old files as they were. Export over the cable should keep sending each file as soon as it is converted.

Today `convert_wav_to_raw` handles all of a file's durability itself. It creates a temporary with `create_temporary_beside`, sets it to 0644, wraps it in a `FILE*`, and streams the converted pieces into it through `convert_pieces`. It then flushes and fsyncs, renames the file over `rawPath` while it is still open, closes it, syncs the folder, and removes the temporary if anything failed. That protects a single file well. The trouble is that every call commits right away, so the export loop in the sound export class ends up with a prefix of slots already replaced whenever a later slot fails.

The project already has, or is getting, a batch that stages temporaries and commits them together. That is the right place for the create, fsync, rename and folder-sync steps, so I won't keep a second copy of them here. I'm adding an overload of `convert_wav_to_raw` that takes the batch and stages `rawPath` with a writer callback. The existing signature stays for callers that want one file done at once, such as the cable path. It builds a local batch, stages into it, and commits if the conversion succeeded. Callers that already use the old overload should then see the same behaviour as before.

The writer receives a plain descriptor, so `convert_pieces` now takes an `int` rather than a `FILE*` and writes with `write_all_to`. -1 means "no file", which `measure_wav_conversion` needs because it only collects into `kept`. The batch may run the writer a second time after a full card. Because of that, the writer has to seek the WAV input back to `header.dataOffset` on every run, and it has to overwrite `result` rather than add to it. Otherwise a retry would convert only the remaining samples, or would count clipping and output samples twice. The seek goes through a `long` cast, which I'm accepting for WAV data offsets.

Refusals are the subtle case. A file that turns out to be unplayable mid-conversion sets `result.refusal`, not an error. The batch, though, only knows that a nonzero error code means "drop this temporary". So the writer returns `operation_canceled` for a refusal, and afterwards I copy the staged error into `result.error` only when there is no refusal. That way the caller still sees a refusal and keeps the slot's old card content, rather than reporting a spurious failure. Progress callbacks may fire again on a retry. That is harmless, but worth knowing.

Other parts have to change along with this. The sound export needs a batch member for the card case. It should pass that batch when there is no cable link, and commit it after the slot loop but before the list is written, so the list never names a raw file that hasn't landed. The header comment should say the rename happens once the file is complete and on the disk. The includes drop `atomic_file.h`, `sys/stat.h` and `unistd.h` in favour of the batch header.

Tests should pin several things down. A staged raw file must not appear under its name before commit, and must appear after it. A refused WAV must leave no temporary behind and report a refusal with no error. A writer run twice must produce the same bytes and counts as a single run. The single-file overload must still replace an existing raw file only on success. `measure_wav_conversion` must create no file at all.